When a MyLaps message carries many unusable passings, each refused record, whether for a bad time field or an unusable record, is written to the log as its own line. A large resend can flood the log. Refusals should be reported grouped per incoming message, so the log stays readable during a race.

Today a refusal is logged at two points. ProcessKeyedPassings calls Log(0, SkippedRecordLine(record)) for each record that is not IsUsable(). DetectionProcessor::LogInvalidTime logs one "Invalid MyLaps time" or "Invalid MyLaps (milli) time" line for each time field that fails to parse. Both paths fire once per record, so a message full of bad records gives one log line per record. I want one owner for refusals: a RefusedRecordLog held by DetectionProcessor and reached through Refusals(). Both sites would call Refuse on it. ParsePassingTime and LogInvalidTime then stop being const. The protocol layer knows where a message starts and ends, so it can open a RefusedRecordLog::Message scope for each message in both ProcessStorePassings and ProcessKeyedPassings. That probably flushes the grouped text when the scope closes.

Each message path needs its own scope. Otherwise refusals from the store path would leak into the next message's group. Resends skipped by IsResend are never refused, and JournalRefused still records each refused passing one by one. A test should pin down three cases. Several bad records in one message should give a single grouped report. Two messages should give two reports. A message with no refusals should log nothing.